The Hilfe menu currently offers only "Über Solvadin". The program ships a written user guide (Anleitung.md), but nothing opens it from inside the program. Users need a "Hilfe → Anleitung" entry, with F1 as the shortcut, that shows the guide beside the dialogs. If the guide cannot be found, the user should get a plain message saying so, not silence.

Today the shell commands file registers About, Exit, Settings and Users in `installShellCommands`, and the Help popup has only item 40010. I am giving the event loop a `showGuide(owner)` that returns false when the guide file is missing. The base version only counts calls, so tests can check that the guide was opened. The Qt loop looks for the file next to the installed program and in the source tree, and shows it in a QTextBrowser. The shell command then stays tiny: it asks `env.window.loop()` to show the guide and, on false, reports "Die Anleitung (Anleitung.md) wurde nicht gefunden." with an Info icon. I keep the path search in the platform layer, not in the command, because where files live is a desktop concern and tests have no such file.

The menu needs the new item 40034, "&Anleitung\tF1", and `cmd::Guide` must map to it; that constant still needs a check. A startup test should open the guide from the menu and expect `guidesShown()` to be 1.